The store test suite carries a large data-driven test that checks every preference limit at once, covering both a hand-edited state file and an imported care package. Every time a range changes, someone has to edit long inline JSON strings and positional expected values in a file that is otherwise about store behaviour. I want this test out of the store suite. The guarantees it protected still matter: an interval of 0 must never cause a reminder on every tick. They should be covered where the rest of the preferences and break behaviour is tested.

Right now outOfRangeSettingsAreBroughtIntoRange has two rows. "zero and below" feeds zeros and negatives and expects the low limits, such as intervalMinutes 5, dailyGoal 1, glassML 50, idleMinutes 5 and breaks {true, 10, 20, true, 30, 1}. "huge" feeds very large values and overlong strings and expects the upper limits, such as intervalMinutes 180, dailyGoal 20, glassML 1000, quietStart and quietEnd 23, names truncated to 80 characters, a loveNote of 1000 characters and idleMinutes 15. Each row first writes a schemaVersion 2 state file and compares openStore's preferences. It then writes the same JSON as a package, runs importGiftSettings on a second store, resets the expected safeguards to defaults, and checks that nextDue moves forward by the clamped interval.

The trouble is that one test pins every limit of every field through two separate entry points. The break limits are written as a positional brace list, so it is hard to tell which number is which duration. The "huge" row also builds its JSON by splicing strings together. Any adjustment to a range forces an edit here, far from the code that owns that range. This test belongs with the preferences and break coverage, not with launch, pack and notice behaviour.

I could leave it and just rename fields, or split it into smaller per-field tests in this same file. Both keep the limit knowledge inside the store suite, which is the coupling I want gone. So I am taking it out of this file entirely. Before I do, I still need to confirm that equivalent checks exist, or get written, beside the rest of the preferences tests. I must not assume they already exist.

Several behaviours must survive the move. Values clamp at both ends, including negatives and 1e300 for dailyGoal. Overlong recipient, sender and loveNote strings are cut to their caps. An imported package's safeguards are ignored, leaving them at defaults. After an import, nextDue is recomputed from the clamped interval, so a zero interval cannot produce a reminder on every tick. That last one is the most important property, and whatever replaces this test has to keep it.

Alongside this, the break reminder test gains an invitation column. It asserts the "instruction" label before starting, for example that eye rest reads 20 seconds and movement reads 15 minutes once movementDurationMinutes is set to 15. That ties the configured durations to what the user actually sees. Whatever replaces the removed test should still pin the low and high bounds, the string caps, the untouched safeguards on import, and the recomputed nextDue.